The run JSON document names each input by its command-line option spelling, with hyphens ("take-up-speed", "zone1-a2", "save-file"). Scripts that read the document, or the check names and sensitivity parameters, have to use bracket lookups and cannot treat these names as ordinary identifiers. Other keys in the same document (schema_version, decimal_separator, process_numbers) already use underscores, so the inputs stand out. Input keys should use the option name with '_' in place of '-', consistently wherever scripts see them. Because the document's shape changes, its schema version should move up so readers can tell the two apart.

Right now the inputs object in the run document is keyed by the option names as typed on the command line: "take-up-speed", "hole-diameter", "zone1-a2", "save-file". The range-check table kRangeChecks uses the same hyphenated names, and the comment on TInputCheck says the name is the input option it checks. The sensitivity parameters are named the same way, and so are the cases-table column names. Every other field in the document is snake_case, so a consumer gets a mix of styles. Hyphenated keys also read badly in most scripting languages.

I want one rule: an input's key is its option with each '-' replaced by '_'. Command-line options keep their hyphens, so "--take-up-speed" still works. What changes is the name used inside documents and tables. I'm keeping the mapping mechanical, with no hand-picked aliases. That way the CLI test that walks every option can derive the expected key with a simple std::replace and not keep a second table. The "too-many-points" and "too-few-points" check names in the CheckNameOf comment follow the same rule and become underscored too.

Because consumers index into inputs by name, this breaks any reader that still uses the hyphenated keys. So I'm bumping schema_version from 2 to 3. Other fields keep their names in the tests I'm touching: status, message, summary, process_numbers, passes, and decimal_separator. The number of inputs stays at 19.

The cases CSV still accepts hyphenated headers, since its reader test feeds "take-up-speed,zone1-a2". But the column Name() should now report the underscored key. That keeps a sweep's columns in line with the run document. While I'm there I'm also tidying two problem messages. The unknown-column message becomes "is neither an input nor a card key". The save-file message drops its "(see --result-dir)" pointer. I should probably check whether a header already written with underscores is accepted too; I'll look at the reader for that. I also need to look at any docs or sample outputs that quote the old keys.

In this file the tests should pin down several things: the schema_version of 3, and the underscored keys in the default run, comma-separator run, refused run, and non-UTF-8 replacement cases. The values and texts under those keys must stay as before: " 4E3 " parsing to 4000, -32.5 for zone1_a2, null for a text that is not a number, and the replacement character for Latin-1 bytes. Elsewhere, the CLI tests should confirm a repeated option still lands under take_up_speed and that every option reaches its key. The sensitivity tests should look parameters up by the new names.